Several test files each carry a private copy of the same code that builds an IPv4 header with a correct checksum, differing only in protocol, padding byte and addresses. The copies drift, and a fix to one misses the others. The tests should share a single packet builder so the checksum logic lives in one place.

In this test file, ipv4 fills a zeroed buffer of the requested size. It writes version/IHL 0x45, the total length from size, TTL 64 and protocol 1 (ICMP). It copies the hex-decoded source and destination into bytes 12 and 16, then folds a ones'-complement sum over the first 20 bytes and stores its complement at bytes 10–11. Other test files do almost the same thing with protocol 17 and, in one case, a fill marker. I plan to reduce this helper to a call into a shared testing::ipv4Packet taking source hex, destination hex, protocol, size and an optional marker. I am keeping the local ipv4 wrapper and its defaults so the call sites do not change.

The shared helper has to match this file's output exactly: ICMP protocol, zero padding when no marker is passed, and the same checksum. If it differs, tests that compare packets byte for byte will break. Every caller here passes at least 20 bytes, so the header writes stay within the buffer. A small test for the shared helper should check the header checksum and protocol byte for known addresses.